The patient search and current-user components reach straight into widget code: the search opens the patient choice window itself and pops a message box when nothing matches, and the log-in component does the same with its window and boxes. So they cannot be built or exercised without the UI, and a caller cannot decide how, or whether, the nurse is asked or told. The components should ask and tell only through what their creator hands them, with the program still showing the same dialogs.

Today both PatientSearch constructors set m_chooser to &PatientChoiceDialog::choose, and noMatch calls platform::MsgBox::show with the no-match text and an Information icon. The header includes PatientChoiceDialog.h, probably only for the AdmissionChoice row type used in the Chooser signature. That include and the MsgBox call tie the component to widgets, and tests can swap the chooser through setChooser but cannot stop the message box. CurrentUser has the same problem with its log-in window and message boxes.

I'll give each constructor a small struct of callbacks: for the search, a chooser and a function that tells the nurse a text. The program passes callbacks that open the real choice window and message box, kept with the other widget code. AdmissionChoice moves into this header so the component no longer needs the dialog's header. I considered keeping a default that falls back to the dialog, but that keeps the dependency, so every constructor now takes the callbacks explicitly. setChooser stays for tests and just replaces the choose member. Empty members need defined behaviour: chooseFrom already treats a missing chooser as -1, a give-up, and noMatch should tell nothing when its callback is empty but still return false. CurrentUser gets the same shape for its log-in, first-start explanation, refused-attempt and failure messages.

Every caller has to change: existing tests pass the dialog callbacks, and whatever builds the components from the registry probably needs updating to hand them over; that still needs a look. A new test should pin down that a search built with empty callbacks shows no window or box, gives up on several matches and returns false on no match.